Starting the editor takes too much setup in main. It creates the main form, then creates each tool window by hand into global pointers, and the tests have to repeat the same steps. Starting the app should need only creating the main window, giving it the command line and showing it. The window should bring up its own tool windows, so no caller can forget one.

Right now main builds a TForm1, sets WA_DeleteOnClose, fills FCommandLine from QCoreApplication::arguments(), then fills the globals Form2, Form10 and Form12 with new tool forms parented to form1, and finally shows it. The test fixture copies this, and its discard() has to null those globals again. The cause is that the tool windows are global singletons that live outside the main form. With the renamed EditorWindow, the window owns conversionLogWindow, returnValuesWindow and versionWindow as children, and they reach it through the MainCommands interface. So main shrinks to: construct, set the attribute, assign commandLine, show, exec. The old tool_windows.h include goes away, and main_window.h becomes editor_window.h.

I keep WA_DeleteOnClose, and I still pass the full argument list including the program name, because openCommandLineFiles starts reading at index 1. I still need to check whether anything else refers to the Form2/Form10/Form12 globals. A test should start the window both with no arguments and with file arguments, confirm the pages open from the command line, and confirm that deleting the window leaves nothing global hanging.